Writing an account from the command line can collide with the running program saving the same account, and the two can interleave their file writes. The CLI's account write should take part in the same locking the program uses when saving. It should report a clear error instead of racing when the account stays busy.

Today WriteAccountFiles writes the account file and the settings file, or removes the settings file when there are no settings. It promises that either both are written or, on a failure, both stay as they were, with CommandError saying why. Nothing in that contract coordinates with the program's own saving, so a concurrent save can land between or over our two writes. I want the CLI to write under the account's lock, as the program saves. I will restate the guarantee as "both are written in full before either replaces its file", because that is what the locked path probably gives. If the lock cannot be had because another program keeps saving the account, that must also surface as a CommandError.

Taking the lock leaves an empty lock file in Users/. The test helper UsersSnapshot compares directory contents, so it now has to skip files with the lock extension. That extension comes from the session's AccountFilesWriter header. Tests should pin down three things. A write still lands both files. A failure still throws CommandError. A second writer holding the lock yields that error and does not corrupt either file.